The test FailuresAndMemoryRunningOutComeBackAsStatuses is meant to skip its out-of-memory part under the address sanitizer. It only does so with GCC. Built with Clang and ASan, the test still runs the memory-exhaustion step, which fights the sanitizer for address space. The skip should apply under both compilers.

Right now the skip before the out-of-memory portion of the test is guarded only by __SANITIZE_ADDRESS__. GCC defines that macro when -fsanitize=address is on, but Clang, at least in the versions we probably build with, reports ASan through __has_feature(address_sanitizer) instead. So in a Clang ASan build the GTEST_SKIP is compiled out and runOutOfMemory goes ahead. That is the very case the skip message, about the sanitizer needing its own address space, exists to avoid.

I'll keep the existing macro check and add an alternative. Near the includes I'll derive a local macro from __has_feature(address_sanitizer), and the skip will check either one. The __has_feature test has to sit inside its own #if defined(__has_feature), because GCC versions without __has_feature would fail to preprocess it otherwise. The earlier OpenCvFailed expectation stays before the skip, so it still runs everywhere. To verify, a Clang ASan build should report this test as skipped, and a build without ASan should still run the memory part.